The tests that cover damaged profiles and files of another version have grown heavy. Several build a real save, unscramble it by hand, patch a value, scramble it again, and then hunt the folder for the file kept aside, often checking the same behaviour at several levels. They are slow to read, tied to the scrambling format, and repeat each other. I want leaner tests that still guard what matters. For the profile, that is this: a stored value that is no number makes the load fail and leaves the player's data as it was.

Right now `PlayerProfileTest` has a long case, `AProfileWithoutAPlayerOrWithAValueThatIsNoNumberIsKeptAside`. It saves Ann through a `PlayerManager`, reads the stored file, and unscrambles it with `DataScrambler::apply`. Then it swaps `floorReached="20"` for `"abc"`, and in a second round uses a root with only a version string. It scrambles each one back and checks four things: `loadPlayer` fails, `floorReached` is 0, the stored file is gone, and a `-41-nn.plr.!.damaged-` file holds the damaged text. At the end it checks that `0x14` reads as 20. Sister cases in the player manager and high score tests walk the folder the same way.

Most of this tests the manager's handling of files it keeps aside, not the profile. The profile-level fact is narrow: `load` on a node whose value cannot be read as a number returns false and does not half-apply what it read. `ProfileTest, APartialProfileReadsOnlyWhatFitsAndAbsentKeysAsEmpty` already has a `PropertyStore` with a `player` child and a loaded `player`. It is the natural place to pin this directly, with no files and no scrambler. I add a `PropertyValue("tileset", "abc", true)` to that child node. I expect `player->load(...)` to return false and `floorReached` to keep the value it holds at that point, 21. That shows the failed load leaves the fields alone. I put the check before the existing `load(nullptr)` step, so that step still resets everything afterwards.

I am choosing not to keep a trimmed version of the file round trip. The round trip needs the scrambler and knowledge of the stored layout. The rest of the suite, by contrast, reaches these files through the manager. Keeping aside damaged profiles is still exercised by the surviving program-run case, `ADamagedProfileIsKeptAsideAndAFailingFolderIsToldOnceWhileSavesRetry`. The high score test keeps a short check that a file of another kind is kept, by counting the files in the folder. Once the long case goes, the `DataScrambler.h` include in this file is no longer needed.

There are edge cases to weigh. The key I add is `tileset`, not `floorReached`. The test therefore shows that any bad numeric key fails the whole load, not only the one the old test patched. The root with no player node is no longer covered here. The `nullptr` step covers a missing node at the profile level, but the manager's path for it still needs a look. Dropping the hexadecimal check means I should confirm that `0x14` parsing is covered elsewhere, or accept losing that guard on purpose.

Along with this, the player manager tests lose the `keptAside` and `keptFile` helpers and the other-version list case. The `-41nn.plr.!` file joins the loop of names no player types. The program-run test loses its scrambled multi-file case. The new assertions must pin two things: `load` returns false on a non-numeric value, and `floorReached` is unchanged after that failed load.